The month view always begins the week on Sunday. Many users want Monday in the first column, and an option for it is coming. Once the week can begin on Monday, the keyboard has to keep working. Right and Left must still move by one day and Down and Up by one week, including across row ends, such as from a Sunday in the last column to the Monday that opens the next row.

The month view is starting to place days by a configurable first weekday. Cells take their column from `column_of`, the weekday name labels get rearranged, and the weekend columns are worked out from the setting and not fixed at columns 0 and 6. The arrow-key tests in this file only cover the Sunday-first layout. I still need to check whether the key handling moves by day and by week through dates or through cell indices. Either way, nothing tests the Monday-first layout, and the row-wrap case is where a bug would show.

I'm adding a test that writes `week_start=1` into the settings file before opening the window. It first asserts that the 18th, a Sunday, sits in the last column (`cell_of % 7 == 0`), so the test fails loudly if the layout has not changed. From there it checks that Right reaches the 19th and that the 19th opens the next row (remainder 1). It then checks Down to the 26th, two Ups to the 12th, and Left back to the 11th, a Sunday at the end of an earlier row. Last, it checks that the focused cell is the selected one, so keyboard focus keeps up with the selection after the wraps.